The native panel test only checks that the window has the contrast trackbar, a tab control with two tabs, and edit boxes. It says nothing about the mirror check box or the custom-painted area. I want the test to prove two things. Clicking the check box should turn on the device's mirror mode and leave the box checked. Forcing a repaint of the paint area should go through its drawing code without failing, so a broken control shows up in the test.

The test `ShownPanelIsARealWindowWhoseControlsMoveTheDevice` walks the form's children by class. It finds the trackbar whose max range is 255, the tab control, and the Edit controls, then drags the trackbar and expects the parent to be told. Nothing looks at a check box or at a child of class `ZqPanelPaint`, so either could be missing or broken and the test would still pass. I'll pick the mirror control out of the children as a "Button" whose style, masked with `BS_TYPEMASK`, equals `BS_CHECKBOX`. The paint child I'll find by class name. I'm using the plain check box style, not `BS_AUTOCHECKBOX`, on purpose: with a plain box the window has to handle the click and set the check state itself. If the panel actually creates an auto check box, this match fails and the assert catches it. Both handles get `ASSERT_NE` so the later steps never run on a null handle.

For the paint box, `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` makes WM_PAINT run right away, so the GDI path runs inside the test. Sending `BM_CLICK` to the mirror box and then calling `Pump()` lets any posted notifications reach the handler. After that I check two things: `ZqxxxDevice_MirrorMode` returns 1, and `BM_GETCHECK` reports `BST_CHECKED`. Together these show the click reached the device and the window's own state agrees with it.